At startup, chromatogram folder lists are scanned in the background and reused when the saved folder and selection still match. If the station writes a new chromatogram while the scan runs, or the folder was missing, the stale list is used. That new file is then absent. Such lists should be rescanned.

Today the early scans read the folders named in the state file on their own threads while the window builds its widgets and loads its fonts. The creation handler then takes the lines over through ChromFolderLists::takeStoredScans. It reuses a list whenever the folder and selection agree with the state it read and the scan did not fail. That check ignores time. The acquisition station can write a chromatogram into the folder after the scan has listed it, and the list we keep would then lack that file. A folder that was missing also counts only as a successful empty scan. I want reuse to need one more thing: the folder shows no change since its scan began. The handler falls back to the ordinary scan when the folder changed or was missing.

The plain way is to note some mark of the folder's state, such as a modification time, before the thread lists it. Then compare it again at hand-over. It has to be taken before listing, not after, or a write in between slips through. I still need to check how the stamp is stored beside each scan and whether a write inside an existing file updates the folder's mark. The header comment must say the new condition. Tests should cover several cases. A file added to the folder after the scan starts forces a rescan. A missing folder forces a rescan. An untouched folder still reuses the stored lines.